FrameKeeper::WarmUp is hard to follow. It uses a two-pass loop with a pass index, an early break and state changes at the top of the second pass, all to say "prime this draw, and if it is opaque, prime its faded form as well." I want the function restructured so that intent reads plainly. What it issues to GL and which states it decides must not change.

Today WarmUp calls BeforePixels, works out the DrawFacts, enables the scissor test and sets a zero-sized scissor box. It then loops twice. On the second pass it breaks unless facts.opaque is set; otherwise it clears opaque and calls m_cache.DecideStates. Each pass applies the states, computes a LayerSplit (a plain {1, indexCount} when Eligible() is AsAsked), and falls back to Issue when the split has one layer or m_layers.Draw declines. The loop form hides the real shape: one draw, then an optional second draw of the same geometry as if faded in.

I'll move the per-draw body (Apply, split, layered draw or Issue) into a local lambda that takes the facts. WarmUp then calls it once, and calls it again only when facts.opaque was set, after flipping opaque and redeciding states. The stride cast depends only on the arrays, so I'll compute it once outside. Scissor disable and resetting m_cache.applied.copied stay at the end as before. A test should pin that an opaque draw warms up two state sets while a non-opaque one warms up one, and that the scissor ends disabled.